The bench's idle section reports the daemon's context switches per second, but that figure mixes real wake-ups with preemptions and has no limit, so a daemon that wakes more often than it should passes unnoticed. I want the report to give the daemon's true wake-up rate, counting only the times it goes to sleep and wakes again, and to check it against a tight budget near one wake-up per tick. The same check is needed while a client holds the daemon, since the tick should then still be its only work between renewals.

Right now measureIdle samples CPU time and contextSwitchesOf for the daemon and the server, sleeps for options_.idleSeconds, and pushes rows with the differences per second. contextSwitchesOf sums voluntary_ctxt_switches and nonvoluntary_ctxt_switches over every task. A nonvoluntary switch is a preemption and depends on how busy the machine is, not on the daemon's own timers. So the existing row cannot carry a limit: it would be flaky on a loaded host and still not state what I care about. Every voluntary switch is a sleep, and so exactly one wake-up, which makes it the right figure to bound.

In the shared helpers I split the per-task summing so that voluntary switches are always counted and preemptions only on request. contextSwitchesOf keeps its meaning, and a new wakeUpsOf gets declared in the header next to it. In measureIdle I take a wakeUpsOf sample in the same window as the other samples and add a row for it, with a reference of 1.0 and probably a maximum of 1.1 per second, leaving the old context-switch row as it is. Then I open a PowerHelperClient, hold for 60 seconds and measure again over a separate window. That window comes from a small helper, wakeUpsPerSecond, rather than copying the sampling code.

The hold window has to end well before the 60 s lease, so it is std::min(options_.idleSeconds, 45). That needs algorithm included. Otherwise a lease expiry or putting back could fall inside the window and count as extra wake-ups. It also has to come after the idle window, or the idle number would include the hold. The client is released at the end so later measurements start unheld. A test should check that wakeUpsOf ignores nonvoluntary switches, that contextSwitchesOf still counts both, and that the hold window stays under the lease when idleSeconds is large.